At start-up the single-instance claim replaces a lock file that is not plainly this user's regular file: it removes what it found and makes a fresh file in its place. Today nothing covers what happens when something is put at that name again in the moment between the removal and the fresh file's creation. A file planted once in that gap should be removed too, with the start going ahead as primary. A name that keeps being taken should make the claim give up, marking the lock unusable and saying why, never writing into what was planted.

The existing test, ALockFileNotPlainlyOursIsReplacedNotWrittenThrough, goes through cases where a symlink, a hard link, another user's file and similar things sit at the lock's name before the start. For each one it opens the planted target, runs claim_instance, and checks three things: the target's bytes are unchanged, the claim comes back as Role::Primary, and the lock is now a regular file with one link, owned by the effective user. That only covers things planted before the start. The claim's window between removing what it found and creating the fresh file is never exercised, so nothing pins down how the claim behaves when the name is taken again in that window.

To reach that window from a test I need a hook in InstancePlace. I am adding before_fresh_lock, a callback that receives the path just before the fresh lock file is made. I prefer a hook to trying to hit the window with timing or a second thread, because a hook makes the case deterministic. The callback checks the path against the lock, so it does not react to other files the claim might create. The claim itself has to call the hook at that point, and it needs to re-check and retry after creation fails, or after it finds a file that is not plainly its own. The retries need a bound, and once they run out the claim reports Role::Failed with lock_unusable set. The error then says the lock is "not a regular file of this user". I still need to look at how many rounds the claim allows and how the error is worded there.

The test runs each existing case under three settings. With none, the hook never plants anything, which matches today's behaviour. With once, the hook plants a single time, the next round removes that file as well, and the claim still becomes primary, with the same lstat checks as before. With always, the hook plants on every round, and the claim has to fail with lock_unusable and the given text. In all three settings the planted target's bytes must stay exactly as they were. The counter also confirms that the hook actually fired when it was supposed to, so a hook the claim never calls cannot pass the test by mistake.

There are a few edge cases. Cases that need root are still skipped when the test is not running as root. The always setting skips close_instance, because the claim has no server to close. The SCOPED_TRACE now sits inside the inner loop and names both the case and the gap setting, so a failure points to the exact combination. The victim file descriptor is opened fresh on every iteration and closed on every iteration, because plant() is called again each time.

What the test should pin down is this: across every case and every gap setting, nothing is ever written through the planted name. A single plant in the gap is recovered from. A name that is taken on every round ends in a clear, bounded failure rather than an endless loop.